When a master sends many polls back to back without waiting for answers, the serial server does not answer them all. Depending on how the bytes arrive, it may treat a large read as a hang-up and close the line. It may mistake the start of a poll for the echo of its own reply. It may lose replies once the driver's output has no room. Every poll in such a flood should be judged once and answered once, in order, with the line kept open, however the bytes are split.

A flood breaks the serving path in three places, each as the test comment describes. First, a read that fills the line reader's buffer is probably treated the same way as a hang-up, so a large burst closes the line. Second, the echo filter expects the reply to come back starting with slave 01 and function 03. The next poll starts with those same two bytes, so the filter swallows it or cuts it wrongly. Third, the replies are written while the master is still writing and reads nothing. The driver fills up, and whatever it cannot take right away is probably dropped and not kept.

The fixes belong where each fault lies. A full read should mean only "read again", not "closed". The echo filter should hold a matching start and let it go once the echo window passes, as the monitor test now pins down. Replies should queue and drain as the driver makes room. The request cutter also has to cut back-to-back requests whole at any read size, which the modbus tests cover separately. I would not simply enlarge the buffers, because a flood of 10,000 polls outgrows any fixed size.

The test runs the master's writes on their own thread. It writes the whole flood in pieces of 1, 512, 1024 or 4096 bytes, with 64, 128 or 10,000 polls. It waits until every poll is judged or a close is seen, then requires no Closed event and exactly `polls` Exchange events. Only after that does it read, and it expects exactly `polls` copies of reply 010302000A3843, in order.